The command-line tool can only turn a report template into output. It should also print a data set's rows as a quick table or text, without a template. These jobs should get the same progress display, Ctrl-C cancelling, warnings and "no pages" failure that template reports already have.

Today TTemplateReport::Prepare holds all the preparation behaviour. It shows a progress line on standard error when that is a terminal, or the progress dialog with its Cancel button when inDialog is set. It cancels on Ctrl-C through TCancelOnInterrupt, collects the report's warnings into warnings_, and throws when no page came out. All of this is tied to TZdReport and the member warnings_. The new table and text commands prepare a quick-print component instead, and I don't want to copy this block.

So I am moving the body into a free PrepareReport. It takes a TZdPrintBaseComponent and a warnings vector that it appends to, and Prepare simply forwards to it. The RAII restore of OnProgress and the animated status must take the base type too. I'll give inDialog the same default of false as Prepare. The header comment moves with the function. Tests should check that a quick-print report with no rows still throws "the report made no pages" and that warnings are appended, not replaced.